While the station waits on the EasyCard reader, the operator's pointer keeps its usual look, so the station seems frozen or idle. The pointer should show an hourglass over the station's windows for as long as the reader is answering. It should go back to normal however the exchange ends, including when the reply comes back spoilt.

The platform is getting a busy-pointer hook. The base Platform hands out a do-nothing one, the Qt platform backs it with a real override cursor, and EasyCard::SendComZM holds a scope on it for the length of an exchange. The simulated platform used in tests has no such hook yet, so it falls back to the do-nothing default. That leaves tests on SimPlatform unable to tell whether the station asked for the hourglass at all. I am giving SimPlatform its own pointer that overrides busyPointer(). It keeps a nesting depth, adding one for busy and taking one away for usual, so that nested scopes only read as idle when all of them have ended. It also records every look in order, so a test can check the exact busy/usual sequence and not just the final state.

A test on the sim should pin down that one exchange yields busy then usual, and that busy() reads false again afterwards. It should also cover a failed exchange. The Qt pty test already covers the real cursor and the spoilt-reply case.